The command-line tool can print a balance sheet (bilanz) and an operating result (betriebsergebnis), but there is no single command for the year-end closing report. Users want an `abschluss` command that prints that closing report the same way the other reports are printed.

Commands are dispatched from a static table returned by befehle(), currently a std::array of 11 Befehl entries. Each entry has a name, an argument kind, a flag and a lambda that takes the Kontext. The report commands wrap a reports:: function with bericht(), passing k.daten and k.ziel. To add a closing report I include reports/abschluss.h and call reports::abschlussbericht the same way. I place the new entry beside bilanz and betriebsergebnis so the report commands stay grouped. It takes Argument::keins and false, like its siblings.

The array size is fixed, so both the return type and the static declaration have to change from 11 to 12. Otherwise the initializer fails to compile. The help text in cli/hilfe probably lists the commands and needs a look. A test should check that "abschluss" dispatches and writes the report to the target stream, and that the existing commands still resolve.